The main form, TSDIAppForm, exposes the measurement state as public fields: the run state, the points, the point count, the saved flag, the file name, the run start text and the potential limits. Tests and other code read and write these fields directly. That ties everyone to the form's layout and makes the form the owner of the document. The form should hand out the measurement document through one accessor. The hostile-parameter tests should then reach run state, points and run start text through that document, and keep checking the same behaviour as before.

Right now the hostile-parameter tests reach straight into form.Data. One test checks that a refused setting leaves RunState at rsIdle. Another case of the same test ticks the bench up to 1000 times until RunState returns to idle. It then looks through Points, up to PointCount, for the expected potential, and it checks that the whole data set is finite. The run-start test compares RunStartText with the label. The form is moving its measurement state behind an accessor, Document(), which offers Data() and Limits(). Once Data is no longer a public member of TSDIAppForm, these tests stop compiling.

I will change each access from form.Data to form.Document().Data() and leave the assertions exactly as they are. That covers the refusal check, the idle loop bound, the find_if over first to first + PointCount, the Finite call and the RunStartText comparison. I could cache a reference to the data once per test case. I won't, because the reference has to stay valid across the Tick calls and across windows.reset(). Writing the full call at every site matches what the other test suites are doing: the recovery-journal tests, the program-run tests and the main-window tests, including their use of Limits().MaxPotential.

Finite has to accept whatever type Data() returns. It probably is the same data struct as before, but that still needs a check. Data() must also return a mutable reference, because the main-window tests assign to Points, PointCount and DataSaved through it. These tests don't test anything new. They are a guard that the accessor hands back the live document the run writes into, and not a copy. Otherwise the loop waiting for rsIdle would run all 1000 ticks without seeing idle, and the point search would see stale data.